The program keeps datafilters.txt and datacookies.txt only in the Windows directory. A user who cannot write there loses every change to the filters and kept cookies. Each user should get a personal copy under their application-data folder when the shared file cannot be written, and it should be read back when it is the newer one.

Today the header offers WindowsDirFile, which builds "%s\%s" from the Windows directory and a file name. The callers, the filter table and the kept-cookie list, build and write that one path. A reset does the same and deletes only those two files in the Windows directory. There is no second location, so a user without write access to that directory has no place to save. I want one header function, ProgramDataFile, that returns both paths together in a DataFilePaths from fs/data_file.h. The first is the shared file in the Windows directory. The second is the user's own file under the application-data folder, "...\VOSK Software\Brisola\NAME". Both callers, and the reset, then agree on the same two locations instead of each building paths in its own way.

The user path depends on GetSpecialFolder through shfolder.dll. When the folder is unknown, or a path does not fit in 256 characters, that path comes back empty and callers must cope with it. The reset has to call InitShell again if the DLL was let go, and it now deletes both copies along with their .bak and .tmp files. Tests should check both paths, the empty results on overflow or an unknown folder, and that the reset removes every copy.